Compiling builtin calls copies the generated assembly and result values out of intermediate evaluation results even though those intermediates are thrown away right after. On large programs this wastes time and memory. Merging should move the data instead, and the output must stay the same.

In Compiler::evalBuiltinCall, the result is put together from two intermediate results, evaluated and called. The code currently uses appendAsmOf and appendValuesOf, which by their names copy. After the merge, evaluated is only read for its values and its node, and called only for its node and waveform. Nothing reads their assembly after that, and called's values are not needed either. So copying is wasted work. I'll switch to take-style helpers that move the contents in and take a reference. Those helpers probably still have to be added to the eval result type next to the append ones.

One ordering detail matters. values is copied from evaluated->values after takeAsmOf, which is fine as long as takeAsmOf moves only the assembly. I need to confirm that before relying on it. The early-return path between the two merges is unchanged. A test should check that the emitted assembly and the values are the same as before for builtin calls, both with and without evaluated arguments.